The main window does not yet wire up the Tools menu commands (HTML Tidy, preview and the rest). The window also gives other code no way to learn when a new document window opens. Tools that need to hook into each document's editor or browser therefore cannot attach themselves. Install the tools commands at startup, and announce each new document so per-document tools can attach.

Right now the frmMain constructor builds the sidebar and status bar and then calls InstallOptionsCommands(this), and nothing sets up the tools commands. CreateDocument shows the subwindow and connects windowStateChanged to SaveDocState. It then activates the subwindow, calls Form_Activate and focuses the editor. Nothing outside the main window hears that a document exists. The tools code, including Tidy and Preview, probably wants to hook per-document things such as the browser's status text or panel clicks. It needs a moment when each frmDocument is ready.

I'll call InstallToolCommands(this) right after the options commands. I'll add a DocumentCreated(frmDocument*) signal and emit it after the windowStateChanged connection and before setActiveSubWindow. That way listeners see a shown but not yet activated document, and anything they hook is in place when Form_Activate runs. A signal is better than having CreateDocument call into the tools directly, because it keeps the main window free of tool knowledge. A test should check that the signal fires once per new document, before it becomes active.